InputDevice carries dead and duplicated code. It counts axes, buttons and POVs at open but probably never reads the counts. Its teardown and its fallback to shared access repeat logic that exists elsewhere. I want this tidied without changing behaviour, so later force-feedback fixes only need to be made in one place.

Today `open` enumerates the device's objects and sets the range of each axis. On the same pass it also tallies `m_objectAxes`, `m_objectButtons` and `m_objectPovs`. I should grep to confirm nothing reads those members. If nothing does, the switch reduces to a single check for axes, and the three fields can leave the header.

`release` stops the constant force when `m_forcePlaying` is set, and stops the spring when `m_springActive` is set. It clears both flags by hand. That copies what `stopForceFeedback` and `stopCentering` probably already do. I will call them from `release`, but first I need to check that each one guards on a null handle and clears its own flag. `release` will no longer reset the flags itself, and it can run when no effect was ever created.

`probeForceFeedback` also repeats the non-exclusive cooperative-level-and-acquire sequence from `acquireExclusive`. I will pull that into a shared helper.

A test should check two things. Releasing while an effect plays calls stop exactly once and leaves both flags false. Releasing with no effects does not crash.